The DEVICE VERSION caption (model name plus firmware version, an " Encrypted" mark, and the gateway suffix) can only be read off the view. Batch IP renaming needs that caption for every listed device, taken straight from its record, so it can choose the right baud rate for each one.

This file already holds the separate parts of the caption: `firmwareVersion` reads the version from a record, `identifyModel` maps it to a model row and name, and `isEncrypted` and `gatewaySuffix` are declared next to them. Joining them into the visible caption probably happens only where the selected device is shown. The rename pass snapshots all devices before it sends anything and must not read controls back. So I want one function that builds the caption from a record alone. The rename code can then test it for "KRT-40/NX V6" or "Conduit V" and pick 9600 over 57600, and the view can call it as well so the two never drift apart.

The rules are these. Earliest firmware gives "1.0A". Otherwise the caption starts as the version text, becomes the model name followed by the version text when the model row is not 0, and then gets " Encrypted" if the record is encrypted. The gateway suffix of FLD_OPTIONS is appended in every case, including "1.0A". That needs `recordField` and the field constants, so I include the device record header. Tests should pin down the earliest-firmware case with and without options, an unknown model (row 0) showing only the version, a known model, the encrypted mark, and option text shorter than four characters adding nothing.